The drift methods (smoothing spline, preceding, succeeding, bracketing average and the "no correction" mean) can be chosen with --show and --export, but their values and uncertainties never reach the exported or shown value columns. A drift method whose Show or Export box is ticked should get a column like every other method, named by its option name.

methodColumns collects the value columns of every method the calculation ran, in the order lin, log, poly2..poly5, free and zigzag. Each entry carries a key, the values up to fits.lastPosition and a pointer to the uncertainty, or null when there is none. The drift results now live in fits.drift, indexed by DriftMethod, and the settings have chkDrift and chkDriftEX. Nothing here reads them, so a drift method the user turned on produces no column. I append one column per drift method after zigzag, so the existing order stays as it is. The column is there whenever either box is ticked, which is the same rule enabledMethods uses. Its key comes from kDriftMethodKeys, so the names match the option names.

A spline that could not be fitted leaves fits.drift[m] empty. I still emit the column, filled with nothing(last) and a null uncertainty pointer, as the other methods do when they lack a result. A test should cover three things: with the drift boxes off, the columns are unchanged. With export ticked, the spline column appears after zigzag. A failed spline yields an empty column rather than a missing one.